The negative-stock check on a document's wares still computes each ware's stock from that ware's whole ledger in the warehouse. The cost therefore grows with the length of each ware's history, and saving a stock-out of wares with long histories gets slower over time. The check should read the current stock of each of the document's wares in its warehouse quickly, whatever the history length, and still give the same figures. A failed read must still abort, never report "no negative stock", and the result rows must stay as they are.

Today FindNegatives gathers the ware ids from its rows and calls TCostCalc::Prepare with no date bound, FiguresOnly columns and the house. It then runs Calc per row with cmAverage and reads StockQty. Rows with non-negative stock are deleted. The others get StockQtyFld set and stay. Prepare and Calc walk each ware's ledger, so the work is bounded by that ware's history and not by the document's size. Costing is the wrong tool here, because the check only needs a quantity.

TWareCalc now reads from the running stock balance. I'll give it OpenHouseWares(houseId, wareIds), which fetches the chosen wares of one warehouse over all dates in one statement. Here I switch calc_ to a TWareCalc and call it. A result below 0 still throws EAbort, as before. A ware can have several balance rows, so I take SumHouseWare(houseId, ware).Qty for each distinct ware, cache it in a QHash, and use that in the loop. I'd rather not call the sum per row, because a document may list the same ware twice. Caching also keeps the delete-or-post loop unchanged. A ware with no balance rows should come out as zero, both from the sum and from the hash default. Zero counts as not negative, so the row is deleted, which matches the old check on StockQty >= 0.

A test should check that FindNegatives keeps exactly the rows whose warehouse stock is negative, with StockQty set, and that a repeated ware gets the same figure. It should also check that a ware with no history is dropped and that a failed open throws. The figures should match TWareCalc with UseDocumentsOnly on.